When a split archive sits on a removable drive that is not a spanned floppy set, opening it asks the user to insert every volume, even though all the volume files lie in the same folder. A typical case is a split set copied onto a memory stick. Another is any drive on a platform where drive labels cannot be seen at all. These sets should be found by file name, exactly as on a fixed drive, with no prompts. Real spanned disks (labelled "PKBACK#") and an empty drive should still ask for the disk.

Today `GetVolumePath` and `DisplaceFirstVolume` decide how to look for volumes only from `g_drives->isRemovable`. On a fixed drive they search by name through `FindByName`. On any removable drive they skip that search and go down the disk-asking path. The label reader that backs `IsDiskLabelled` returns 1 with a label, or 0 otherwise. A 0 lumps together "no disk in the drive" and "this platform can't tell". As a result, a stick holding setup.exe and setup.z01 side by side makes the user confirm each volume, and a labelless platform treats every removable drive as a floppy drive.

The real signal is already there: the label. A drive is worth treating as spanned disks when its label contains "PKBACK#". It also qualifies when the label can't be read because no disk is inserted, since then we have to ask for one anyway. Anything else should be searched by name. I'll add a helper in the implementation file, `LooksForDisks`, that combines the removable check with a label read. Both call sites will use it in place of `isRemovable`.

For that, the backend has to tell "no disk" apart from "no labels on this platform". I'm widening `readLabel` and `DriveReadLabel` to three results: 1 means a label, 0 means unreadable (no disk), and -1 means the platform has no labels. I also considered keeping the boolean and treating an unreadable label as "search by name". That would break the empty-drive case, where the user must be prompted and offered the drive. `IsDiskLabelled` has to change from `!readLabel(...)` to `readLabel(...) != 1`, or a -1 would be taken as success with an empty label. The platform implementations of `DriveReadLabel` probably need to return -1 where labels aren't available; that still needs a look. The header comments describing the return values need updating too.

Edge cases: `PathGetRoot` can fail or give an empty root, and then the helper falls back to not looking for disks. The label buffer is terminated at its last byte before the `strstr`, matching what `IsDiskLabelled` does. The helper reads the label only after confirming the drive is removable, so fixed drives cost nothing extra. The existing "fixed drive: no label asked" case still holds, because `IsDiskLabelled` is untouched apart from the `!= 1` check.

In the test fake, `labelReadable` becomes an int `labelResult` that defaults to 1, and `FakeLabel` returns it whenever it isn't 1. The `DiskLabels` table switches from true/false to 1/0 with the same expectations, so labelled-disk parsing is shown to be unchanged.

The new test should pin down three things. First, on removable drive A, with a non-PKBACK label ("MYSTICK") and result 1, and again with result -1, looking up volume 0 of a two-volume set from setup.exe returns A:\dl\setup.z01. That has to hold with the lookup's final boolean argument both true and false, and the script must record no prompts at all. Second, with result 0 (no disk), the user is asked exactly once and the drive offered is "A:". Third, an empty answer produces "error 28001". The existing `SpannedDisks` test keeps covering the genuine PKBACK# path.